The XML tokenizer behind workbook reading spends too long on routine markup. Most of what it scans between cells is tiny: short qualified names, short tags, short attribute values. Yet it walks every start tag one byte at a time, and it hands even a few-character search to a general library routine. A long quoted attribute value is stepped through byte by byte. Large sheets feel the cost because this runs for every cell. I want start tags, end tags and local-name extraction to tokenize faster, with exactly the same tokens as today, including incomplete input.

Today `LocalName` finds the colon with `std::string_view::find`, and `EndTag` finds the closing bracket with `xml_.find('>', open)`. `StartTag` walks every byte after the name with a small state machine. It remembers an open quote character, ignores everything until that quote closes, and stops at the first `>` seen outside quotes. It is correct, but it branches on every byte of every attribute value. For the very short runs that dominate these files, the library calls probably cost more in overhead than the search itself.

I want one private member on `XmlTokenizer` that returns the position of a character at or after an offset, or `xml_.size()` when there is none. It scans a short fixed window, 32 bytes, with a plain loop, then falls back to `memchr` for the rest. That way short searches stay cheap while long stretches still get a bulk scan. I don't use `memchr` or `find` for everything, because the short case is the common one. I don't keep the plain loop everywhere either, because a long attribute value or text run would be slow. The header needs the declaration, marked `[[nodiscard]]` and `const`, and `<algorithm>` is needed for `std::min`.

`StartTag` then stops tracking quote state. When it meets a quote, it jumps to the matching quote and steps past it, so a `>` inside a value is still skipped. If the closing quote is missing, the helper returns the end of the buffer. I break out there, and the existing `at >= xml_.size()` check reports `kIncomplete` as before. `EndTag` must compare against `xml_.size()` instead of `npos`, since that is the helper's not-found value. If `from` is at or past the end, the window is empty and the helper returns the size, which is what callers expect. `LocalName` is short enough that a plain loop returning the suffix after the first colon is enough.

Tests should pin down several cases. A `>` inside double- and single-quoted values must not end the tag. A quote of the other kind inside a value must be ignored. An unterminated quote and an end tag with no `>` must both yield `kIncomplete`. Values longer than 32 bytes must exercise the `memchr` path, with the quote and the bracket placed just before, at and after that boundary. `LocalName` needs cases with no colon, a leading colon and a trailing colon.